When closing with unsaved edits, the question only says the configuration differs from the file. It should also say when the panel or the module lacks those edits, meaning they differ from what was last read or written over the bytes a Write sends. Settings a Write never sends, such as the server port kept in the panel image, should not trigger the question.

Today `WritesUnseenMemory` works out the written range inline: `kPanelConfigEnd` for the panel, `kModuleWrittenEnd` for the module. It then checks whether the baseline over that range is all zeros. The main window keeps its own copies of those bounds for the modified markers, and `FieldBinder` has its own `imageBlank` check over whole images. The file commands now need the same "bytes a Write sends" notion to decide whether a device lacks the edits. A fourth copy would drift, so I'll move the shared pieces here. `WrittenLength` gives the range. `HasUnwrittenEdits` compares image against baseline with `ImagesDiffer` over that range. `DeviceMemoryBlank` replaces `imageBlank` across `kImageSize`. A local `blank` helper serves both this and the rewritten `WritesUnseenMemory`.

`DeviceMemoryBlank` must keep the whole-image scope that `FieldBinder` used, not the written range. The main window then drops its watched-byte constants and includes this header instead. A test should pin down several cases: an untouched image asks nothing; a panel edit names the panel; an edit in the module's last written byte, `kModuleWrittenEnd - 1`, names the module; edits already written to the devices mention only the file; a server-port change asks nothing, probably because it lies outside the written range.